The main assistant window class does too much. It acts as the chat turn driver's view itself, with bubbles, action cards, working detail, the confirm panel, composer clearing and transcript tables, and it also builds the whole sidebar inline. Any change to the chat transcript or the sidebar means editing the window, and tests can only reach the turn view through the complete window. The chat turn's view and the sidebar should each stand as their own units. The window should keep its current behaviour, and the sidebar controls tests already use should still be reachable from it.

Right now TFormAssistantMain2 inherits from both QMainWindow and ITurnView. Its private section overrides AddUserBubble, AddAssistantBubble, AddErrorBubble, AddActionCard, SetWorkingDetail, ShowConfirmPanel, HideConfirmPanel, ClearComposer, ShowChatPage, RunStateChanged, InputStateChanged and TurnFinished(bool). It also keeps FWorkingDetail, ClearTranscript and AddTable for the tools' table event. WireClient passes *this to TChatTurnDriver as the view. The sidebar comes from a private BuildSidebar, and a FormatThousandsText helper sits in the source file's anonymous namespace. All of that is chat-page or sidebar work living inside the window.

The window is the view only because of that inheritance. The driver holds a reference typed as ITurnView, but the object behind it is the whole window, so its rendering code is tangled with start-up, settings and paging. I want the view to be a separate object that wraps FChatPage and implements ITurnView. The window would own it, the driver would get a reference to it, and the bubble, table and transcript code would live beside the chat page in chat/.

I could make TChatPage implement ITurnView directly. But a few of the view's duties belong to the window: reporting whether the driver is busy, focusing a control, switching to the chat page, refreshing via UpdateUI and UpdateInputState, and the end-of-turn cleanup. So I'll give the new view a hooks struct. Busy calls FDriver->Busy(), ShowChatPage calls ShowPage(TPage::pgChat), and TurnFinished drops the hidden flag and calls a private, parameterless TurnFinished on the window. That method frees the run's attachments, returns focus and lets a waiting close go on. The dependency then runs from the view to the window only through callbacks. The sidebar gets the same treatment. It is built with one callback that takes a page index, which the window casts to TPage, and one for the connection card's disconnect. The window copies its ImageLogo, NavMain, NavBottom, ConnectionCard and LabelSession pointers so existing callers keep working. FormatThousandsText probably moves along with whatever formats the session figures.

Order matters here. FTurnView must exist before FDriver is constructed, because the driver keeps a reference to it. I'll declare it before FDriver so it is destroyed after the driver. The Busy hook reads FDriver lazily, so it must not fire while the view is being constructed. FChatPage has to be built before WireClient runs, and WireClient must have run before a table event fires, since the table event now goes through FTurnView. Both orderings still need a check against the start-up sequence. The int-to-TPage cast assumes the sidebar's page indices follow the enum order pgChat, pgArchiv, pgWissen, pgLog, pgEinstellungen.

Beyond this header and its source, I need the new chat-turn-view and sidebar files, build entries for them, and includes in the window's source. Tests that called the ITurnView methods on the window need another route, so the window gets a public TurnView() accessor that returns the driver's view.

Tests should pin down a few things. A confirm question put up through TurnView() makes ConfirmPanelVisible true, and hiding it clears that again. Bubbles and tables show up in TranscriptText. Clicking the sidebar's nav entries switches the stacked page, and the disconnect path still reaches ConnectionCardDisconnect. Finishing a turn runs the window's cleanup so a pending close proceeds. The window's sidebar pointers should be non-null and the same as the sidebar's own.